The unit-cost edit distance recurrence for one column cell is written out twice: in `bestprefixdistdp` and in the column scan for long patterns. Any future fix, such as a change to wildcard handling, could reach one copy and miss the other. There should be one shared definition, with results unchanged.

Today `bestprefixdistdp` works out each cell inline. It starts from the diagonal plus 0 or 1, where a wildcard in the pattern never matches. It then lowers that to `column[i] + 1` and to `column[i - 1] + 1` when either is smaller. The column scan in the other file repeats the same three steps, reading the pattern from the end (`pattern[m - i]`). I plan to put the recurrence in an inline helper in the shared header and call it from both places. The pattern symbol is passed in, so each caller keeps its own indexing. A macro or a templated scan would also work, but a small typed inline function is clearer and costs nothing.

In the helper, `column[i - 1]` is the cell above (already updated for this text symbol) and `column[i]` is the cell to the left (the previous column). The helper checks above before left, the reverse of the current order. That cannot change the result, because it takes the minimum of both. A regression test should pin down `bestprefixdistdp` values for patterns with wildcards, including a text symbol equal to the wildcard code, which must still cost 1.